If a quit signal arrives while the app is applying the saved wallpaper setting at startup, it is not handled as it should be. By then that first apply may already have restored pictures or started showing frames. A signal at any point after startup begins should lead to the normal orderly quit, handled once the loop runs, so that no wallpaper state is left behind half-done.

Right now main builds the WallpaperController, then gets SettingsStore::shared(), makes the OffNotice, defines the apply lambda, subscribes it to wallpaperSignal and calls apply() at once. Only after that does it set up the quit handling: the Quit struct holding the controller and the GLibScheduler, and a handler that can flush and _exit(exitFailure). So the first apply can put pictures back or start frames before any signal handling exists. A signal in that window hits default handling and skips the controller's cleanup.

The fix is to move the store, offNotice, apply and subscription block below the quit setup, just before scheduler.run(). I keep the block itself unchanged. I also add a comment saying the handling is in place first, so a signal during the first apply is taken care of once the loop runs. Moving only the apply() call is not enough, because the subscription could also fire early. A test should send a signal during the initial apply and check that the quit runs through the loop and restores state.